The sources don't follow one consistent layout. Some lines run past the usual width, some short function bodies are squeezed onto a single line, and some include lists are out of order. I want every file to match the project's formatting style so that a formatter run reports nothing to change. Behaviour must stay exactly the same.

Right now the radio helper connects `QRadioButton::toggled` to a lambda spread over three lines. That lambda switches the button between `Qt::StrongFocus` and `Qt::ClickFocus`, so only the chosen method is a tab stop. `TForm4::Button2Click` is written entirely on one line. In a test file, `Message.h` comes before `Image.h`, and two statements there run long. None of this is wrong at runtime, but it differs from what the formatter produces. That means every touched file picks up unrelated whitespace churn.

I'd rather apply the formatter across the files than hand-tweak each spot, so the result stays reproducible. The output is a little inconsistent: short lambdas stay on one line while short function bodies get expanded. That comes from the style rules, probably, and I won't fight it. The important part is that only layout moves. The focus-policy logic, the `close()` call and the test assertions keep identical tokens. The existing tests should pass with only their layout changed, and a formatter check over the tree is what should confirm that nothing else drifts.